The engine's periodic timers have no test coverage. A freshly started, unlogged engine runs several timers: 1 s, 2 s, 3 s, a 30 s heartbeat and an hourly one. Each timer should trigger its own refresh, and those refreshes should issue specific requests in a specific order. Nothing today checks that each timer is wired to the right slot. A swapped or missing connection would go unnoticed until users see stale data. Tests are wanted that fire each timer of a new engine and assert exactly which requests go out, and in what order.

The send-order test does two things inline. It walks the access manager's direct QNetworkReply children and keeps those still in pendingReplies. For each one it builds a line from the callback URL, the collection ID if there is one, and "marked" for sell/buy entries. Separately, it rewrites the expected lines in place, replacing "@S" with shown and "@T" with traded. Both pieces work, but they live inside that one test body.

What is missing is any check that a fresh engine's timers call the slots they should. The timers are created when the engine starts and are connected to refresh slots somewhere in the engine. If two connections were swapped, or one was dropped, no existing test would fail. I want a data-driven test keyed by timer interval: 1000, 2000, 3000, 30000 and 3600000 ms. Each row lists the requests that firing that timer should send.

The new test needs the same reply-order capture and the same placeholder substitution. So I'll pull them into two private helpers, pendingInOrder() and inPlace(). inPlace takes the list by value and returns the substituted copy, so QCOMPARE can use it directly. sendOrder then shrinks to a call to each helper. Its comment still says that replies are created in send order as children of the access manager. That explanation now belongs on the helper, so sendOrder keeps only the part about the server being unable to tell the sends apart.

For the new test I build a local RynServerEngine rather than reusing the shared engine. The point is a new engine's own timers, untouched by earlier actions. Preparing it on Platform_TQ means setting the global collection ID to shown, switching to the day K-line, and calling startUnloggedEngine. I then pick the QTimer among its children whose interval matches the row. I emit the timer's timeout signal directly through QMetaObject::invokeMethod with Qt::DirectConnection, so the connected slot runs synchronously and I don't wait on real time, which matters a lot for the hourly row. If two timers share an interval, the loop keeps the last match. The row values assume each interval is unique, and I should confirm that in the engine. A missing timer fails cleanly on QVERIFY(timer).

The expected sets are these:
- 1 s: collection/trade.html with the shown ID.
- 2 s: collection/item.html, then market/latest-list.html, both with the shown ID.
- 3 s: market/day.html with the shown ID.
- heartbeat: sync.html, then myaccount.html.
- hourly: message.html, then market/check.html.

The day K-line switch is probably why market/day.html appears on the 3 s tick, but I should check that against the engine. The replies from startup itself must already be idle before the timer fires, otherwise they'd show up in the captured order. I assume prepare settles them, and I should confirm that.

After capturing the order I call stopEngine on the fresh engine and wait for idle before comparing, so no replies leak into later tests. The comparison is exact, so it pins down the set of requests, their order, the collection suffix, and the absence of "marked" on timer-driven requests. The sendOrder rows must still pass unchanged after the refactor.